Facts about each caption button are repeated in several places that can drift apart: which caption symbol the platform draws for it, when that symbol becomes "restore", and where the button sits in the caption strip. The default form's painting, its button layout and the theme's window-button drawing each hold their own copy. The system menu is also singled out by its icon. The per-button table that already exists should be the only source of these facts. Adding or reordering a button should then not need matching edits in three files, and a missed edit should not leave painting and hit rectangles out of step.

Today, PaintPlatformButtons skips the system menu by comparing the icon with qbiSystemMenu. PaintPlatformButton then asks a local switch, PlatformCaptionSymbol, for the symbol. That switch maps close and help to fixed symbols. Minimize and maximize turn into DFCS_CAPTIONRESTORE when m_States.Current() is minimized or maximized, and roll-up and tray get nothing, so the code falls back to drawing a bar or a dot. GetCaptionButtonRect keeps a separate kRightToLeft array, and the theme keeps a third switch, CaptionSymbol. In that one, every class it does not name, including the two restore classes, falls to DFCS_CAPTIONRESTORE. The same knowledge lives in three shapes, and none of them is tied to the kCaptionButtons table.

I want the table to carry each button's strip place, its platform symbol, and a marker for the left end, with one helper that turns a row plus an "on" flag into the symbol to draw. "On" should come from the same state machine the form already uses: the button is on when the state its command enters, StateEnteredBy(button.command), is the current state. That replaces the hand-written pairing of minimize with qwsMinimized and maximize with qwsMaximized. I prefer this to extending the local switch with more cases, because the switch is exactly the duplicate that drifts. Deriving "on" from the command keeps the restore rule in one place for every painter.

In this file, the left-end check becomes stripPlace == kStripLeftEnd instead of the icon test. PaintPlatformButton takes the whole TVoCaptionButton instead of an icon, so it can read the row directly. The fallback for roll-up and tray stays as it is, and it reads button.icon. The std::optional include and the local helper go away.

There is one edge case I have to watch. The helper returns restore for any row that has a symbol whenever "on" is true, so close and help must never count as on. That holds only if StateEnteredBy for their commands never equals a real current state. I still need to look at how StateEnteredBy answers for commands that enter no state. Roll-up and tray keep no symbol whatever their state, so the helper must return the no-symbol value for them even when on.

Other files follow the same move. The layout walks a right-to-left ordering built from stripPlace, with the left end sorted last. It skips left-end rows and absent icons, and it leaves the small gap after place 0 instead of after close. The theme maps the button class to its row, and "on" there means the class differs from the row's plain class, which is how the restore classes are told apart. It draws the platform symbol when the row has one and otherwise falls through to its own pictures for the system menu and roll-up. The table also gains an action lookup that matches either the plain or the on action. Its consumer is probably elsewhere, and I should check who reads those names.

Tests should pin down the things that used to be implicit. Every row should appear exactly once in the right-to-left order, with places counting up from 0 and the system menu last at the left end. Close, maximize and minimize should come first, as the platform's frame has them. For every row with a symbol, off should give its own symbol and on should give restore, and a row without one should give no symbol when on. The action lookup should find a row by either name, map "restore" to maximize, and return nothing for "roll-up" and for an empty string.